The emulator window forgets the chosen run-ahead every time it starts: the frame count picked under Options > Run-ahead falls back to off. The setting should be saved with the other kept settings and put back on the next start. Otherwise players have to pick it again each session.

Right now `apply_settings` restores the picture options, the scale and the debug ports from `kept`. `gather_settings` fills `kept` from the window's current state. Run-ahead is not part of either path. The settings struct now has a `run_ahead` field, and reading and writing it under "machine/run_ahead" is already handled, bounded to 0..2. So all this file has to do is hand the value across in both directions.

On apply I call `set_run_ahead(kept.run_ahead)`. I use it instead of storing into `run_ahead_frames` directly because it also checks the matching menu item, so the menu and the machine agree. The call probably needs the run-ahead menu to exist already, since it indexes `RunAhead[frames]`. That ordering still needs a look. Because the read is bounded, the index stays in range.

On gather I take the value from the atomic `run_ahead_frames`, not from the menu. That atomic is the source of truth. `reset_machine_state` zeroes it, though, and the menu check may then lag behind it. A test should cover the round trip: pick 2 frames, save, restart, and see 2 frames both applied and checked in the menu.